A script line with a very long operator chain, such as thousands of additions in a row, can crash the compiler instead of being rejected. It should fail cleanly with exit code 1 and a located error saying the expression is too long and should be split up.

The parser already threads a depth argument through recursive calls, so nesting through parentheses, indexes or unary operators is limited. A flat chain like 1+1+1… is different. parse_level builds it in a loop, so parsing never goes deep, but the result is a left-leaning tree whose height grows with every operator. Later passes that walk the tree recursively, such as the type check and code generation, probably recurse once per level, and that can exhaust the stack. I'll give each Expr a depth field holding its tree height. Every binary, unary, parenthesised and indexed node computes it from its children, and parse_level reports an error at the operator's position once the height passes kMaxDepth. Capping at parse time is simpler than rewriting every walker to be iterative.

The test should pin down the user-visible contract. A chain of 5000 "+1" terms must give exit code 1, a diagnostic at main.trs:3:, and the text "this expression is too long". This shows the input is refused, not overflowed, and that the error points at the right place.